In the job item window, the grid of work reports can be read but not edited. To fix the hours or rate on a report, a user has to leave the job, find the report somewhere else, change it, and then come back. Double-clicking a report in that grid should open it in the usual work-report window. When the user saves, the change should be committed, and the grid should show the new values, including the recalculated price. This matters because corrections to reported work usually happen while someone is looking at the job.

Right now `Tzaz_zakp` builds a `reports_` table in its constructor. `FormShow` fills it from VYKAZ_PRACE for the current ID_ZAKP and STRED, ordered by DATUM and AIC, and shows five columns: date, employee, rate, duration and price. Each row holds only trimmed text, so once the grid is filled there is no link back to the record a row came from. Nothing is wired to clicks either. The grid is display only.

To make a row editable I need its key. I'll add AIC as a sixth column in the select and store it as `Qt::UserRole` data on the first cell, so it isn't displayed. The fill logic moves into its own `listReports` method that `FormShow` calls. After an edit I can then refresh the grid without rerunning the rest of the form setup.

For the edit itself, the reports already have a window, `Tzaz_vykaz_prace`, with `editRow`. The data module `Tdm2` is gaining `dataset()`, which gives a dataset with the table's update SQL and generator by name, e.g. "q_vykaz_prace". I could write a raw UPDATE here instead, but then the report window's own pricing and posting would be bypassed. Opening `q_vykaz_prace` with `openOnce` filtered to `AIC = :AIC` reuses the same posting path the reports normally use, limited to this one report. The report window is created lazily and kept in `reportWindow_`. It gets `system` once, and `centre` is set from the job's STRED on every edit, because the job record can change between calls.

I'll check the edge cases up front. A row index out of range, no dataset, or an AIC of 0 returns false. If the record has disappeared, so the dataset is at eof, it also returns false. The dataset works on the job window's database and transaction. After a successful save I call `commitRetaining` if the transaction is still active, so the change survives even if the job dialog is cancelled afterwards. A `db::Error` from opening or posting is shown through `DialogService` using `RecordWindowLogic::errorText`, and the method returns false. Otherwise the grid is relisted and the saved flag is returned, which gives tests something direct to check. `cellDoubleClicked` calls `editReport(row)`. The header also needs an accessor for `reportWindow_`, plus the includes.

The test extends the existing work-report scenario. It opens the job, calls `editReport(0)`, and in the nested window sets DELKA_HODS to 3:00 and presses OK. It should then see true returned and the price column showing 1200. A separate read transaction must find DELKA_MIN 180 and CENA_VYKAZ 1200. That proves the commit really happened, not just the in-window value. A companion test should check that each `Tdm2` dataset writes its table. Tables with a generator should fill AIC on append, and VYUCTOVANI, which has none, should take the key it is given.